In the risk editor, clicking the register-report button ("Command8") only passes a bare relative path up to the main window. No report actually runs. The register report should open through the report engine against the program's own nea.cat template, as the other report commands do.

Today the editor test listens on the main window's reportRequested signal and expects a single argument, the literal "\bin\nea.cat". Nothing resolves that relative path or loads a template. The editor should still tell the world it asked for a report, so RiskEditor gets its own reportRequested signal. The real work then goes to the workbench's ReportEngine. The engine announces every value it is given through settingSent, so the test can check that ReportFileName was set to the program directory plus "\bin\nea.cat", in the backslashed form the engine expects. I pin only that one setting here. The full sequence of settings belongs to the dedicated report-commands tests, and asserting it again here would make this test brittle.

The run is now real and goes through a job that stays busy while its pages are laid out. Closing the editor with "Command6" straight afterwards could therefore race with it. The test has to wait with QTRY_VERIFY until isBusy() is false before clicking cancel. The SOA toolbar test needs the same wait, and its exact message count becomes a non-empty check, because the report may show messages of its own.